When the interface is switched to English, the reasons given for a picture that cannot be opened still show up in Chinese. Examples are an unsupported format, corrupt or truncated data, a missing file, a read failure, or an image too large for this computer. Every user-facing message in the picture loader should go through the same translation catalogue as the rest of the windows, so English users get English reasons. Chinese users should see exactly the same text as today. This matters because these messages explain why an image failed to load.

Right now ReaderProblem maps each QImageReader error to a hard-coded QStringLiteral. LoadPictureFile also builds its truncated-file and too-large reasons the same way. None of these strings reach a translator, so once the English catalogue is installed these reasons stay in Chinese while the surrounding UI changes. Neighbouring code is being moved to QCoreApplication::translate with a per-file context, and here I will use "PictureLoader" as that context.

In ReaderProblem I don't want five separate translate calls inside the switch. Instead I mark each source string with QT_TRANSLATE_NOOP under the "PictureLoader" context so lupdate still extracts it. The switch only picks a const char* and leaves with break, and the default case leaves the pre-set "無法讀取圖檔". The function then makes a single QCoreApplication::translate call on the chosen string. That keeps one lookup point, and the NOOP context has to match the runtime context exactly or the lookup will silently miss. The truncated message becomes a direct translate call. The too-large message keeps its %1 and %2 placeholders inside the translatable source, with the .arg(width).arg(height) applied after translation, so a translator can reorder or reword around the numbers. I need the QCoreApplication include for this.

With no translator installed, translate returns the source text unchanged, so the Traditional Chinese UI is byte-for-byte what it was. The catalogue still needs English entries for these seven strings under PictureLoader, and the .ts file probably needs regenerating so they appear. A test should load a truncated file, an unsupported file and an oversized image, and check two things. Without a translator the reason equals the original Chinese text, with the dimensions substituted. With the English translator installed, the reason comes back translated and the numbers land in the right place.